A results row can be extremely long, hundreds of megabytes or more. The results list decodes and lays out the whole row every time it is shown, so painting and repainting the view get slow. The list should show only a bounded leading part, with a visible mark that the row is cut. The store must still keep every byte for export, the clipboard and the spreadsheet.

Today decodedText allocates a QString as long as the whole byte row and decodes every byte into it through decodeInto. ResultsModel::data returns that string for the display and edit roles. A single huge row therefore costs a full-size allocation and decode on every data() call, and then text layout over the whole string. The view only needs the first part of it. I will replace decodedText with shownText, which decodes at most kShownCharacters bytes. When the row is longer, it appends one ellipsis character, using the end pointer that decodeInto already returns. Cutting at display time is better than truncating in the store, because the writers, the clipboard and the spreadsheet need the full bytes.

The edge cases are a row of exactly kShownCharacters bytes, which must get no ellipsis, and a row one byte or more over the limit. The test should cover both, and should also check that store().row() still returns the untouched bytes. The model's doc comment needs updating. A benchmark with one long row would measure first paint and repaints.